In the per-component loop that fills `from` and `to` near `get_quat`, each branch of the if / else if / else chain puts its comma-joined assignments on the same line as the condition. That is hard to scan and review. Reformat it so each condition and its body read separately, with behaviour unchanged.

For each component i, the loop computes `a` and `b` by shrinking the tolerance interval [lo_i, hi_i] by a margin. It then picks the endpoints. If the interval spans zero, `from[i]` is 0 and `to[i]` is whichever of `a` or `b` has the larger magnitude. If it is wholly positive, `from` is `a` and `to` is `b`. Otherwise the two are swapped, so `from` is the endpoint nearer zero. Right now each condition and its comma-expression assignments share one line. The three conditions and three sets of assignments all run together, and it is easy to misread which branch sets what.

I am only moving each body onto its own indented line under `if`, `else if` and `else`. The conditions, the comma operators and the `std::fabs` tie-breaking stay exactly as they are. I am not adding braces or splitting the comma expressions into separate statements, because that would be a bigger edit than this cleanup calls for. The result is purely whitespace, so existing tests that cover the quaternion decoding should pass unchanged. No new test is needed beyond confirming the build.